Frame sizes in filterhost have no practical ceiling. `--size` accepts up to 65536 pixels a side, and at 4 bytes a pixel that frame is far more memory than any machine has. Frames should be capped at 16384 pixels a side on the command line, and the help should say so.

A `--chain` file can also name plug-in files by any path. Loading a plug-in runs its code. By default a chain file should only name plug-ins in the plugins folder. Users who trust a chain file should be able to allow paths with an explicit `--chain-plugin-paths` switch, and the help should explain both points.

Today the `--size` branch of `ParseCommandLine` bounds width and height with `ParseNumber` from 1 to `1 << 16`. A frame that large passes parsing and only fails later, if at all, when memory runs out. The new limit is `kMaxFrameSide`, 16384, placed in the plugin_host frame header. I take it from there rather than writing a literal here, so the option parser, the input-size check and the chain's check of filter output sizes share one number. The frame header's comment says this follows the frei0r modules and keeps a frame at or below 1 GiB. The parse stays the same otherwise: decimal, negative or hex, split at 'x' or 'X'. Only the upper bound changes, so 16384 passes and 16385 becomes a usage error naming `--size`.

The other part is `--chain`. `CommandLine` gains a `chainPluginPaths` bool, false by default. The parser sets it on `--chain-plugin-paths`, which takes no value, so it is handled like `--list` and not through `value()`. The program passes the flag to `ReadChainFile` as a second argument. That reader is where plug-in paths are refused, and where the 1 MiB cap on the chain file's text is enforced, if it is. The help promises both, so I still need to look at `ReadChainFile` and confirm the code matches the wording.

The help text gets three additions. Under `--size` it states the side limit and notes that it covers frames a filter makes as well as given ones. The `--chain` entry says the file names plug-ins of the plugins folder only, with at most 1 MiB of text. A new entry for `--chain-plugin-paths` warns that loading a plug-in runs its code. I keep the existing column layout and wrap at the same width as the neighbouring lines.

Tests should pin down:
- `--size 16384x16384` parses.
- `--size 16385x1` and `--size 1x16385` raise a `UsageError`.
- `chainPluginPaths` is false unless the switch is given and true when it is.
- The switch consumes no following argument, so a `-p` right after it is still read as a filter.